The income/expense chart report still signals a failed account read with a bool plus a separate lastError() text, while the balance sheet, income statement and other reports return a Result carrying the Dutch message. Make it report failure the same way, so callers handle every report alike.

Right now IncomeExpenseChartReport::fill() returns false and leaves the Dutch message in m_error, which callers fetch afterwards through lastError(). The balance sheet and income statement reports now return Result from toonsaldo(), and the monthly chart's fill(bool, bool, int) does the same, so this class is the odd one out. A bool with a side-channel error is easy to misuse: a caller can test the bool and forget the message, or read a stale message left over from an earlier call. I'll have fill() return Result and drop both lastError() and m_error. Unlike the statement reports, which keep the read outcome as m_read because layOut() checks it, this report probably has nothing that reads the error later, so no member should be needed.

The overload fill(const IncomeExpenseBars&) stays void because it does no reading. Every caller of fill() that used lastError() must switch to the returned Result's error; I still need to find them. A test should check that a failed read gives a failing Result with the Dutch message, and that a good read succeeds and refills both charts.